On some installations the serial link to the gauge or data box is slower than the protocol allows for, and every exchange times out. Today the byte time-out is fixed at 200 ms. Users need to be able to set a longer byte wait in the preferences, up to a sane limit, so that slow links work. Links nobody has configured must keep the protocol's timing.

Right now m_nByteTimeout starts at a hard-coded 200, and several waits ignore it entirely. The probe waits kProbeTimeoutMs, auto-zero waits kAutoZeroFirstByteMs or kBoxAutoZeroFirstByteMs for its first byte, and the box's second bytes wait m_nSecondByteTimeout, which is 100. So even if I raised the byte time-out, a slow link would still fail on those fixed protocol waits. I'll give a new device its starting time-out from the setting "Preferences/SerialByteTimeout". I accept it only if it parses as a whole number from 200 to 10000, and otherwise fall back to 200. That way garbage or extreme values can't make the link faster than the protocol or make it hang for minutes. Then I route the fixed waits through one helper. When the byte time-out is above 200 it returns the larger of the protocol wait and the byte time-out, and otherwise it returns the protocol wait unchanged, so default links behave exactly as before. The auto-zero's ExpectSlowAnswer and its first ReadByte must both use the same widened value. kBoxRegisterByteMs, which is probably the same 200 ms, can go.

The test rigs have to pin their own byte time-out, because the constructor now reads QSettings and a stray preference could change their timing. The view fixture should store that value in settings. The test should delay every box answer by 300 ms. It should then check that register, decimal, reading and auto-zero exchanges succeed with a longer configured time-out and fail with the protocol's 200 ms.